The desktop app does not know about the extra formats that GPSBabel reads for us (.gdb, .geojson, .gtm, .ht, .mmo, .plt, .rdn, .tr7, .usr). The track importer and the command-line tool already accept them. In the app, though, the Import dialog never offers them. Opening such a file from the command line or a second start treats it as a .vrl document instead of importing it. The Properties dialog also names its format wrongly. The app should recognise these files, list them in the Import dialog under their own filter and in "All Track Files", and show each one's format as "… (converted by GPSBabel)". The help text should also stop claiming that FIT, TCX and the rest go through gpsbabel.

Today every desktop decision about "is this a track file" runs through CTrackFileTypes alone. CVorlanApp::OpenDocumentOrTrack calls CTrackFileTypes::Of, ImportFilters builds its filters from CTrackFileTypes::All, and SourceFormat in the document looks up the type and appends " (converted by GPSBabel)" only when its reader is TrackReaderKind::gpsbabel. No row in the type table uses that kind any more, because GPX, FIT, TCX, KML, IGC and NMEA are all native now. So that branch is dead, and the gpsbabelName field is always null. Meanwhile the formats that really are converted live in CGpsbabelFormats. ImportTrackFile and the command-line tool already consult that table, but the dialog, the open path and the Properties text never do.

I will put one predicate, CVorlanDoc::IsTrackFile, on the document, true when either table knows the path's extension. The app then calls it instead of CTrackFileTypes::Of and no longer needs that header. Keeping the knowledge of both tables next to ImportFilters and SourceFormat means the app cannot drift from the dialog again. SourceFormat checks CGpsbabelFormats first, the same order ImportTrackFile uses, so if an extension ever sat in both tables, the label would match the path that actually reads the file. The dead gpsbabel kind and gpsbabelName go from TrackFileType and from every place that branches on them: the importer, the command-line tool, and ConvertedFormatName. The type table loses its trailing nullptr. The help and usage texts get reworded to list the native formats and the extra gpsbabel extensions.

For the filters, I keep one filter per run of same-format rows for our own types. All the GPSBabel formats then go into a single filter named by CGpsbabelFormats::kFilterName rather than one each, because there are nine of them and they would swamp the list. Their patterns also join "All Track Files", after ours. Patterns now takes a bare extension string so both tables can share it, and it still produces lower- and upper-case forms because the dialog matches case by case.

The desktop test of the Import dialog has to change. It should expect 10 filters instead of 9, with the full "All Track Files" string ending in the GPSBabel extensions in table order. Index 8 should start with "Other formats (GPSBabel) (*.gdb *.GDB ", and "All Files (*)" moves to index 9. It would also be worth pinning that opening a .gtm or .plt path through OpenDocumentOrTrack imports rather than opens it, and that Properties reads "GPS TrackMaker (converted by GPSBabel)" for such a file.